The benchmark tool can run only two fixed cases in a process of their own: start-up and the ten-year stock list print. Each of these has hand-written child code. Every other case runs inside the one shared process. That makes memory-heavy work on whole files, such as the coming backup and restore, impossible to judge: the peak resident memory belongs to everything that ran before. I want any registered benchmark case to be able to ask for its own process. It should report both the memory the timed action itself added and the whole process's peak, each against a target. Start-up and the stock list should keep working as before.

Today main() runs the cases from a fixed childCases() table: "startup" with --startup-child and "stock-10y" with --stock-child. The stock child lives in stockListProcess in the cases file. It builds its own QApplication, opens the database, times the print and prints "part_ms N". runChildProcess execs the program with exactly one flag, parses "part_ms" from the output, takes wall time from its own clock, and takes CPU time and ru_maxrss from wait4. Every new case that needs a clean process would need another hand-made child function, another flag and another table row. That duplication is the reason the stock child's set-up already differs from the shared one: it skips installQtTranslation, for example.

My plan is to let BenchCase carry the choice. A case gets an ownProcess flag plus growthTargetMb, peakTargetMb, timeoutSeconds and once. The bench then runs "velarix_bench --case-child <name>". That child looks the case up in BenchArea::all(), starts the program exactly as the in-process cases do, runs prepare, and then times run. So the program set-up has to exist once. I'll pull the locale, QApplication, translation, dialog seam, print directory and fixRunSettings into a small BenchProgram struct. The German locale must be set before QApplication is constructed, so I'll do it in a helper, germanFirst, that is called in the member initialiser. The translator must be declared before app so that it outlives the application's use of it. Both the child and the shared in-process path use BenchProgram.

For memory, the peak from wait4 includes start-up and prepare, which is fine for "peak of the whole process". But I also want what the action adds. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So after prepare and an idle event loop, I reset the peak, read VmRSS as the baseline, run the action, and read VmHWM. The difference is the growth. If the reset fails, the child exits non-zero rather than reporting a growth figure that is meaningless. The child prints action_ms, cpu_ms and growth_kb. The parent overwrites the wall and CPU figures with these action-only numbers and keeps rssMb from wait4 as the process peak.

runChildProcess becomes generic. It takes a vector of arguments, builds an argv for execv, and hands the collected output back. A childValue helper then reads "key value" pairs from that output. Start-up stays a special case, because it measures the process itself. It gets a dedicated wrapper, and its "part_ms" becomes "shown_ms" with a fixed label. The parsing and the label have to change together. usage() and the name check hard-code "startup" before the registered cases. The in-process loop must skip cases that have ownProcess set, or they would run twice.

Edge cases: a once case runs a single time without warm-up whatever --runs says, as before. A hanging child is still killed at its timeout. An unknown name passed to --case-child exits with 2. runCaseProcess fails when action_ms is missing, which means the child died before printing. Window teardown happens after printing, so a crash there still fails the run through the exit status. In the report, the growth line comes before the peak line, each against its own target. Result gets default targets of 50 MB and 150 MB for startup, which has no BenchCase.

stock-10y moves into printingCases as an ownProcess case. Its prepare reads the list and its run is printStockList, with the 1024 MB targets, a 900 s timeout and once. stockListProcess and its declaration go away. To check this, I'll run startup and stock-10y and see that both report as before. A case with ownProcess should show a plausible growth below its peak. A deliberately failing prepare should surface as a child status error, not a zero sample.